When the cohort's scaffold genotypes fit the reads worse than chance, the messages still say the fit is "-1.3 standard deviations above chance". A negative distance "above" reads as nonsense and hides the worse-than-chance case that matters most. The messages should say "below chance" with a positive magnitude whenever the z-score is negative. This applies both to the fit-failure reason and to the info line in the scaffold fit report.

Two places build text from report.cohort_z. One is fit_failures, when cohort_below_expected is set. The other is CallSNP::report_scaffold_fit's info line. Both print one_decimal(report.cohort_z) followed by the fixed words "standard deviations above chance". A cohort whose scaffold fits its reads worse than random has a negative z, so the sentence comes out self-contradictory. I'll add one small helper, used by both, that prints one_decimal of the absolute value. It picks "below" when z < 0 and "above" otherwise, so zero reads as "0.0 … above chance". That needs <cmath> for std::abs on a double. I could instead branch inline at each call site, but that would duplicate the wording and the two messages could drift apart.

The surrounding text stays as it is. That covers cohort_expected_z, the "expected were it right" clause, and the parentheses in the info line. Only the joining punctuation moves, since the helper already ends with "chance". One edge case: a z between -0.05 and 0 rounds to "0.0" but still says "below". That is acceptable, though a test might note it. Tests should check the exact strings for a positive z, a negative z (magnitude without a minus sign and the word "below"), and zero.